The rendering benchmark reports only the peak heap bytes per node, counted through operator new. Document cells are allocated from their own slabs, not through operator new, so that counter does not see them. The memory figure the benchmark publishes therefore understates what a render really holds and hides growth in the cell storage. I want each run to also report the peak resident memory it used per node, above what the process held before the run. Then memory cost covers everything the process actually touches, not just what passes through the global allocator.

Today `measure` runs the body once per iteration. Before each run it stores `liveBytes` into `peakBytes`, and afterwards it keeps the largest (peakBytes − before) / nodes as `peak_bytes_per_node`. Those counters are fed by the replaced global operator new and delete, so they only see allocations that go through them. The document's cells come from separate slabs, which probably get their memory some other way, so the dominant cost of a large document never shows up in the number. The fix is to measure at the level that sees every page, which is the process's resident set.

I considered hooking the slab allocator into the same `liveBytes` counter, but that ties the benchmark to one allocator's internals. It would still miss anything else that maps memory. On Linux the kernel already tracks the current resident set as VmRSS and its high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. So per iteration I reset the peak, read VmRSS as a baseline, run the body, read VmHWM, and keep the largest (VmHWM − baseline) / nodes. I parse the status file with fopen, fgets, strncmp and atoll, which is why I add <cstring>. The values are in kB, so I multiply by 1024 to get bytes. The result goes into a new counter, `peak_resident_per_node`, next to the existing heap one, and the header comment changes to say both peaks are reported.

Edge cases. On a system without /proc, or where clear_refs is not writable, the helpers quietly return 0 or do nothing. With no reset, VmHWM can carry over from earlier work and inflate the figure. If the file is missing entirely, the counter reads as zero rather than crashing. That trade is acceptable for a benchmark, but it should be read with care off Linux. Resident memory is page-granular and includes pages that the warm-heap path may already hold. With `warmHeap` set, the resident delta will probably be small, and that is the point of comparing fresh against warm memory. The counters are reported for the whole run, but only the per-iteration peak is kept, so reruns never add up.

To check it, I'd run one size and confirm the new counter is positive and clearly larger than the heap counter for the document benchmarks. It should stay roughly constant per node between 10^5 and 10^6 nodes. The string-only loop's resident figure should sit near its heap figure.